The status-file code that writes and checks the parameter record reads the lattice extents from the mutable lattice layout state. It has to pull in the layout header only for that. The extents are fixed at build time and are the same in every direction. The record writer and the continuation check should use that fixed configuration directly, so this file no longer depends on the layout module. The on-disk record format and the mismatch check must stay exactly as they are.

Right now write_par stores nd, then cblat.nla(1) through cblat.nla(4), then nlat, ndmpi, mpifactor, the betas, the run counters and irpt as one record. tevak_contcheck reads the record back and compares nd and nl1..nl4 against the same cblat.nla entries, reporting "nd nl1 nl2 nl3 nl4: NOT MATCH!" if they differ. Those are the only reasons this file includes layout/cblat.h. Meanwhile nla is initialised to a literal 4 in each direction, which duplicates knowledge that belongs with the other build constants such as nd, nltau, ndmpi and mpifactor.

I am introducing a single build-time local extent, nlx, next to the other constants, and having Cblat initialise nla from it (and nla_mpi from mpifactor). With that in place this file can write nlx four times in the slots where the four nla values went and compare each of nl1..nl4 against nlx, then drop the cblat include. I keep all four slots rather than collapsing them, so the record layout and field widths stay identical and existing status files still read back correctly. The cost is an assumption that nla is never changed at runtime away from nlx. If anything does rewrite cblat.nla, the written record would stop reflecting the real lattice, so I still need to check the layout setup code for writes to nla.

A test should write a par record and read it back through read_par. It should check that nl1..nl4 all equal nlx and that tevak_contcheck accepts the record. It should also check that altering any one of the four extents triggers the mismatch report.